The test helpers are named inconsistently. File reading is spelled readFile in one test file and readFileText in another, and the log-capture type and its accessor are lowercase. Tests should share one consistently named set of helpers so they read alike and the test utilities can be maintained in one place.

This test, ChainThatCannotBePresentedIsNeverStored, reads the pending key and the stored key and certificate through a lowercase readFile helper. Other tests use readFileText for the same job, and the X509KeyPair test uses logCapture with lines(). The helpers are probably being consolidated into a shared scratch_dir header, which replaces scratch_dir_test.h in at least one include list, under PascalCase names: ReadFile, LogCapture, Lines. So in this file I only rename the calls to ReadFile and leave the assertions alone. The comparisons against pending, the issuedFor check against svc.CA().CertificatePEM(), and the two-request count stay exactly as they are.

I rename rather than keep aliases for the old names because aliases would keep the two spellings alive. Every caller has to move in the same step, or the build breaks. I still need to check that the new ReadFile returns std::string like the old helper, so that the EXPECT_EQ against pending compares the same bytes. No new test is needed; the existing assertions pin the behaviour down.